Curve plots that show several channels for several nodes are hard to read. Every line is drawn solid, so the only thing that tells two curves apart is colour. When two series have the same values, one line hides the other. The drawing layer should support broken line styles: dashed, dotted and dash‑dotted. A curve made of many points should be drawn as one continuous stroke, so a dash pattern carries on smoothly from one point to the next instead of restarting at every segment. Picking images must stay unaffected and keep exact colours.

Today makePen builds every pen the same way. It uses the colour and width, a round cap and a round join, and returns no pen when alpha is zero. Primitives come only as points, lines, circles, quads and text. To draw a curve, the code has to use many separate eLine primitives. Even if each of those had a dash pattern, the pattern would start over at every segment, and short segments would never show a gap. So I need a new ePolyline kind that carries a path of points, and a lineDash field on Primitive that makePen reads.

In the pen I set the pattern with setDashPattern. Qt measures these values in multiples of the pen width, so a pattern keeps its look at any thickness. The patterns are 5/2.5 for dashed, 1.2/2 for dotted, and 5/2/1.2/2 for dash‑dotted. Round caps would grow each dash by half the width at both ends and close the gaps on thick lines, so broken styles use FlatCap. Solid lines keep RoundCap as before. Picking ignores the dash entirely and draws solid with round caps. A picking pixel should depend only on the shape's colour, not on where a gap happens to fall.

paintPolyline collects the mapped points into a QPolygonF and draws them with a single drawPolyline call, so the dash pattern runs on across the corners. If mapper.map fails for a point, I end the current run there and start a new one after it. I don't want to bridge across a point the view cannot show. A run with fewer than two points draws nothing. paintLine now also passes p.lineDash, so plain lines can be dashed too. On the recording side, VU_Painter gets setLineDash and drawPolyline. drawPolyline also sets points[0] to the first point, or a default point if the path is empty, which probably matters for whatever reads points[0]. I still need to check any other code that switches on Kind for the new value.

Tests should cover several things. A dashed polyline should leave gaps at wide widths. A polyline with an unmappable middle point should draw as two pieces. Picking output should stay solid. A polyline with an empty path, or a single point, should draw nothing.